When fuzz targets feed malformed input to the app, Qt prints warnings for almost every case. That flood buries libFuzzer's own output, so progress and crash reports get hard to read. Fuzz runs should stay quiet about ordinary warnings, and fatal messages should still abort the process.

Right now the fuzz support file makes a QCoreApplication or a QGuiApplication once per process. The GUI variant falls back to the offscreen platform. After creating the app, both paths call registerResources, which only runs Q_INIT_RESOURCE(MyRes). Nothing touches Qt's message output, so every qWarning that a bad input triggers goes straight to stderr next to libFuzzer's lines. The clean fix is a message handler that does nothing. I install it in the shared setup step and rename that step to prepare, because it is no longer just about resources. Doing it there covers both the core and the GUI start without repeating code in each target.

The handler drops everything, fatal messages included. I still expect qFatal to abort after the handler returns, but that needs a check. Because the handler is installed after the application object exists, any message printed while the app starts still gets through. That seems fine.

The header comment needs to say that warnings are silenced. A quick check should confirm that a warning-heavy input produces no Qt output and that a qFatal still ends the process.